The public-channel title that ChannelView draws, "公共频道", is fixed Chinese. The rest of the interface is being made translatable so that an English-speaking user can switch the program to English. This title stays Chinese whatever language is chosen, so it should be translatable like the other visible text.

ChannelView::paintEvent draws the "公共频道" title into the box from geometry::fromBottomUp(kTitleBox, h) as a QStringLiteral, so it never passes through Qt's translation lookup. The program is gaining a language choice in preferences, with English art under an "en/" resource folder, and every user-facing literal except the language names needs to go through tr(). This title is one of the few left. Wrapping it in tr() keeps Chinese as the source text, which matches how desktopLyrics_ in the preference window already does it. That way the Chinese build reads the same and nothing needs a separate key. The selected station name drawn below it comes from data, so it stays untranslated.

Because this is drawn text, English may be wider than the Chinese. The title is centred in kTitleBox with no elision, so I should check whether it fits or needs Qt::TextDontClip, as TabView got. The tonvera translation catalogue needs an entry under ChannelView's context. A test should check that with English loaded the title reads the English string and that it falls back to the Chinese source without a translation.